Editing a device, FIFO or terminal in place is not refused up front. The typo and hyphenate commands with --in-place, and check when it rewrites files, read the input first. A FIFO with no writer therefore hangs the command for ever. These inputs should be refused with the usual "not a regular file" message before anything is read, with exit status 2.

Today the in-place paths call ReadWholeText, or TextInput::Open, on the input before anything checks what kind of file it is. The "it is not a regular file" refusal for /dev/null only appears later, when saving. For a FIFO with no writer, the read never returns. The check has to come before reading. I'll add InPlaceRefusal(path), which stats the path and returns a message only when the path exists and is not regular. A missing file, or one that fails to stat, gets nullopt, so reading reports the real cause. For the message I reuse SaveResult{SaveStep::kNotAFile}.Describe(path), so the wording matches the save-time refusal. I won't write a new string.

Callers: the whole-file command in Run behind options.inPlace, CheckFile, and the per-input loop in the typo Run. The typo loop should continue with the next input rather than stop. Giving backupPath a default initializer keeps the brace initialization with only the step clean. The test should create a FIFO with mkfifo and run typo and hyphenate with --in-place against /dev/null and the FIFO, plus check --dialogs against the FIFO. Each run should exit with status 2 and print ": it is not a regular file" without hanging.